When a head or shaft outline on the keyboard drawings is open, for example because it is laid out past the others, the flood fill escapes and floods the rest of the picture. Fills should stay within their own shape's box. The recording surface used in tests should keep that box, so tests can check it.

The recording surface's floodFill only pushes a Primitive with the seed, border and fill colours. Surface is getting a bounded variant, floodFillDans, that takes a box in user units. Its default just calls floodFill. RecordingSurface has to override it, or the tests would see a bounded fill as an ordinary one and could not tell whether callers pass the right box. The simplest override reuses floodFill to build and push the primitive. It then takes prims.back() and sets the new borne flag and bx1/by1/bx2/by2 on it. That keeps the seed and colour handling in one place instead of duplicating base().

The box is stored as given, not normalised. The raster side already takes min and max, and the skewed callers compute min and max themselves. A test should fill through floodFillDans and check that the last Line-free fill primitive has borne set and the exact box. It should also check that a plain floodFill still leaves borne false.